The test engine drives the form's start-up and resize by calling the load, resize and activate handlers itself. That is not the path every backend takes, so tests can pass while the real start-up differs. Tests should go through the shared backend path, and a run-time error the backend catches should still surface as a thrown error the test can check.

Today Engine::Start calls w.Fom.on_load, on_resize and on_activate in its own order. Resize sets the inner size with SetInnerSizePx and then calls on_resize. Both copy what the backends do rather than using it, so any guarding or ordering the backend adds never runs in a test. The headless backend already has Start and Resize, and it keeps a caught run-time error that error() returns. The other harnesses, the player and the fuzz driver, are moving to it too. So I call backend.Start(w.Fom) and backend.Resize(width, height). Because the backend swallows the RuntimeError, I check backend.error() afterwards and throw a copy, so existing expectations of a throw still hold.

The mouse router stays on w.Fom directly. Clicks then bypass the backend and their errors still reach the test as throws. I move its construction to a default member initializer and drop it from the constructor list. A test should pin that an error during start-up or resize still throws, and that a normal start leaves the same state as before. Whether backend is declared before fom and w in Engine still needs a look.